The header comments for copyCubie and computeCubieColors say the scramble calls them for each move. That is stale now that the scramble applies the layer-turn rule to a whole move at once. The comments should say who actually uses these functions, so readers are not misled about where the hot paths are.

The header currently says copyCubie serves "the snapshot and the turn" and is inline because the scramble makes N^3 copies per move. It also says computeCubieColors is called by the scramble per move. The scramble's move loop now takes the layer-turn rule from the shared turn_commit.h. That header now holds layerTurns and turnedColors alongside gatherColors and the turnedColors X and Y helpers. So the scramble no longer goes through computeCubieColors cubie by cubie, and the justification for inlining copyCubie has to rest on the remaining hot caller, computeCubieColors, which runs once per cubie every frame.

I'm only rewording the comments. The declarations and copyCubie's body stay as they are, so there is no behaviour to test here. The real check belongs with the scramble change: a scrambled move must still commit the same colours that computeCubieColors would. I should also check whether the snapshot code still uses copyCubie before dropping the mention, and probably note in this header that the scramble shares the rule from turn_commit.h.